On the name-entry screen after a game, "NO" is drawn in red whenever "YES" is not the chosen element, so while the player is typing in the name or country field, "NO" looks chosen as well. Only the element that is actually chosen should be red: with a text field chosen, both "YES" and "NO" should be light blue. The send-the-result question, which has only the two answers, should keep looking exactly as it does now.

DrawAnswers colours "YES" through ElementColor(1), so it is red only when Shell.MenuSelection is 1. "NO" gets the opposite test, Shell.MenuSelection == 1 ? MenuTextColor : MenuAnswerColor, which makes it red for every selection other than 1. That is fine on the send query, where the choice is between two answers. NameEntryOverlay, however, also has the name field (element 3) and the country field (element 4). With either field chosen, "NO" is red next to the red field, which is wrong.

I could make "NO" use ElementColor(2) everywhere. But I'm not sure what selection values the send query uses for "NO", and I don't want to change how that screen looks by assuming it is 2. So I'll let the caller decide: DrawAnswers takes a noChosen flag. NameEntryOverlay passes Shell.MenuSelection == 2. SendQueryOverlay passes Shell.MenuSelection != 1, which is exactly its current behaviour. "YES" keeps using ElementColor(1), and the "/" stays MenuTextColor. I'll update the comment above DrawAnswers and add one at the name-entry call site explaining why both answers can be light blue.

The test should catch the name entry on its first tick, when the name field is chosen. At that point the YES box and a matching box around "NO" (x 415, y 350) should contain no red pixels, and the name field should contain some red from the empty name's cursor. Existing checks of the send query and the exit question should still pass unchanged.